When the program starts and finds rescued card files left by earlier sessions, it lists every file in the start notice, one sentence per file. If dozens pile up, the notice box grows past what the screen can show. The notice should stay short however many rescue files there are, while still telling the user where their cards are.

Today SettleLoadedBook loops over RescuedCardFiles(bookFile) and pushes a separate "The cards of an earlier session… were kept in …" notice for each file. All notices are then joined with blank lines, so forty rescue files give forty paragraphs. I'll keep the one-file sentence exactly as it is. For more than one file I'll write a single sentence: it gives the count of sessions, names the first three files in quotes separated by commas, and says how many others there are as " and N more like them". A fixed cap of three is simpler than measuring the screen, and it keeps the text bounded. Names past the third are dropped from the notice, but the count still points the user to them.

The edge cases are exactly one file, two or three files (all named, no "more" clause) and more than three. The test adds forty rescues and checks several things. The sentence starts with "The cards of 40 earlier sessions". The first three names appear and the fourth does not. The text ends with " and 37 more like them.". The whole notice stays under 600 characters.